Setting CUBESEC_EDITOR to a program with arguments, such as an editor name plus a flag, does not work today: the whole value is taken as one program name. Users want to give arguments there, quoting any that contain blanks, without a shell being involved.

Right now the POSIX platform treats CUBESEC_EDITOR as a single program name, so a value like "code --wait" cannot be launched. I will add a word splitter to the string helpers, next to Split and Join, and declare it in this header. Split is no help here: it cuts at every occurrence of a separator, so runs of blanks would give empty pieces and quotes would not group words. Going through a shell would also interpret "$" and backslashes, which I do not want. The splitter breaks on blanks and tabs only. Single or double quotes keep blanks inside a word and are dropped; nothing else is special.

Edge cases to pin down in tests: leading, trailing and repeated blanks give no empty words. A quoted empty string, "", still counts as a word. Quotes joined to plain text form one word. An unclosed quote runs to the end of the text. Empty input gives no words at all. The launcher will probably need to use the first word as the program and pass the log path after the others. The comment on CUBESEC_EDITOR should say that arguments are split into words with no shell.